When a locked writing block starts, the main window should take over the whole screen. When the lock ends, it should go back to the state it had before, such as maximised. Separately, the view's launch work should not start until the window has actually been exposed and painted. Otherwise the engine probes can delay the first paint.

Today ContentView::showEvent starts the launch task on a zero-delay timer as soon as the widget is shown. The native window may not be exposed yet at that point, so the probes can still run ahead of the first paint. I'll split the start-up into startLaunchWork, guarded by m_started. If the window handle is already exposed, or there is no handle, I start right away. Otherwise I install an event filter on the QWindow and start on the first Expose that leaves it exposed. A window that is never exposed, such as one started minimised, needs a fallback: a 500 ms single-shot timer that removes the filter and starts anyway.

For the kiosk, MainWindow listens for WritingLockState::kioskRequested and goes full screen. Before that, it saves windowState() in an optional, but only if nothing is saved yet. A repeated request therefore can't overwrite the saved state with the full-screen one. On isLockedChanged, once the lock is off, the window restores the saved state and clears it, so later unlock signals do nothing. The test should cover this sequence: maximised, two requests, unlock gives maximised again, then after showNormal another unlock leaves the window normal.